Every host-side callback object in the tests and examples writes its own QueryInterface, AddRef and Release by hand. The copies drift. Some check for a null out-pointer and some don't. Some add a reference on a successful query and some don't. Some delete themselves at zero and some only count.

I want these sinks declared more simply: list the interfaces each answers, and choose whether the object owns its lifetime or just tracks a count. The identity and reference behaviour should stay what each test expects.

In this test, host_sink derives from IAsynTimerEvents and IAsynMessageEvents and writes QueryInterface itself. It returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IAsynTimerEvents through the timer face and IID_IAsynMessageEvents through the message face. On success it bumps refs. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release only move refs and never delete, because the object lives on the test's stack.

Other hand-written sinks differ: recorder deletes at zero with an atomic count, and another host_sink refuses every query. I'd rather put the shared dispatch in com_helpers.h than keep patching copies. With com_interfaces, the class keeps only what varies. An `interfaces` table maps each IID to the face that answers it, with IUnknown mapped to the first face as before. Stack objects supply internal_add_ref and internal_release that only count. Heap objects mix in atomic_ref_count.

The test should still pin down a few things. Querying IUnknown and the timer IID both yield the timer base pointer, and the message IID yields the message base. A successful query raises refs. An unknown IID gives E_NOINTERFACE with a null result. I still need to check whether the shared helper keeps the null out-pointer check, since this sink had it and recorder did not.